The event wait for the window on the X11 side does its job, but the code is heavier than it needs to be. Setting up its state takes several steps. Two property atoms are looked up once and carried in the state. The poll list is built up one descriptor at a time, with a counter. I want this code shorter and easier to read, with the same behaviour. It must still wake on an end request and on traffic from either X connection. It must still notice map, unmap, reparent and window-manager state changes. It must still work when there is no desktop connection.

Right now the constructor default-builds `State` and then fills in `window`, `windowDisplay` and `own` one at a time. When `own` is set, it also interns `WM_STATE` and `_NET_WM_STATE` and keeps them in `wmState` and `netWmState`. `sleep` keeps a counter `count` and appends a pollfd for the wake-up pipe only if `wakeUpPipe()` is not negative. It then appends one for each display that exists and passes `count` to `ppoll`. `takeNews` compares a PropertyNotify's atom against the two cached atoms. None of this is wrong. It is just bookkeeping that the rest of the code doesn't need.

For the state, I can build it in one expression. The members are in the order `windowDisplay`, `window`, `own`, so `State{nullptr, handle, own-or-null}` fills all three, and `shown` keeps its default of true. `windowDisplay` still comes from `glXGetCurrentDisplay()` after `setActive(true)`. The comment about selecting input before asking `onScreen` moves onto the `if (state->own)` line, and the order of those two calls stays the same. I could have kept the atom fields and only shortened the setup. But the atoms are only needed when an event is checked, so I'll look them up there with `XInternAtom(s.own, …, False)`. Xlib probably keeps its own client-side atom cache, so repeated lookups should not each cost a round trip. Still, that is worth confirming. I also need to check that `takeNews` only reaches this comparison when `s.own` is non-null, because the events come from that connection.

I'll write the comparison through a local `property`. It holds the event's atom for a PropertyNotify and `None` for anything else. Other events then cannot match, because interned atoms are never `None`. I'll also check the short-circuit on `placed`: once it is true, no further lookups happen for the remaining events.

For the poll, POSIX says an entry with a negative fd is ignored and its revents is set to zero. So a fixed array of three entries works: the pipe, `own`, and `windowDisplay`, with `-1` standing in for any that is missing. `ppoll` then always gets 3, and I drop the counter and the branching. The drain loop after the wait reads from `watched[0].fd` and keeps its `>= 0` guard, so a missing pipe is still never read. The timeout arithmetic does not change.

A test should pin down four things. First, `sleep` returns early on an end request with or without a desktop connection. Second, it returns on traffic from either display. Third, with no pipe and no connections it waits out the timeout. Fourth, in `takeNews`, PropertyNotify for `WM_STATE` or `_NET_WM_STATE` on the window sets `placed`, while other properties and events on other windows do not. The Windows header's comment about `wakeUpEvent` is edited at the same time, but that lives in its own code path.